The note Save and Edit flow, like several other chart windows, carries its own copy of the same "show the user-validation dialog, and if nobody validates ask whether to try again" loop. These copies should share one behaviour, so that a fix or change to how validation is asked applies everywhere.

Today `validated(question, title)` loops until a user validates or the nurse answers anything but Yes. Each pass shows `frmTransaction_UserValidation` modally. It returns true as soon as `modGlobals::ValidatedUserID` is non-empty. Otherwise it shows a Yes/No box, titled with the caller's title, whose text is "Unable to continue this transaction!" followed by the caller's question, and returns false on anything but Yes. The profile save, the exam and medicine requests, and charge revocation each have their own variant of this loop. Those variants differ only in the right checked, the refusal text and titles, the question text, whether the ID is cleared, and which dialog is shown. I am moving all of them onto the shared `core::ValidatedUser` helper in `core/validateduser.h`, which replaces the `core/validation.h` include.

This site needs no right and no refusal message, so it passes only `.question` and `.questionTitle`, and it returns `has_value()`. The old loop here never cleared `ValidatedUserID` before showing the dialog. I still need to check how the helper's defaults treat a stale ID, because behaviour there could change. A test should pin three outcomes: a validated user gives true, answering No gives false, and answering Yes shows the dialog again with the same question text and title.